Rewriting an output file that already exists is slow. On some file systems, ext4 among them, cutting the file to zero length and then writing it again makes the file count as replaced, so closing it forces all its data out. That costs about a tenth of a second for a 200 MB listing. A study runs mesh after mesh in one folder, so this happens on every run. The file's final contents must stay the same, and so must the error behaviour.

Today cut_file_here_once truncates the file at offset_ the moment writing starts. When nothing has been read yet, offset_ is zero, so the whole file is cut to length zero and then written again. ext4 treats that pattern as a replacement and flushes everything on close. I want to move the cut. I will only mark it pending, with a new cut_pending_ flag. Then flush will call a new cut_old_tail just before the first block goes out. That function fstat's the file and, if it is longer than offset_, truncates it at offset_. The new records overwrite the old bytes instead of landing in an emptied file. Cutting at offset_ after the block is written would be the other option, but a write refusal in the middle would then leave old bytes behind.

Some edge cases need care. cut_file_here_once used to fail with "error during write" through the ftruncate on a file opened for reading only. That failure now has to come from an explicit check of O_ACCMODE. In drop_torn_record, the early return when the refusal falls on a record boundary must go, because old bytes may still lie beyond that point. The existing comments that speak of cutting at the start of writing need updating. A test should check that the old file stays whole until the first flush, and that afterwards the file holds only the new records. It should do this for old files shorter and longer than one block, across several blocks.